On Linux, when a vault's page lock is refused, the note always blames RLIMIT_MEMLOCK. Often the real cause is that the process has run out of memory mappings, with the lock well under the limit. Users then raise the wrong limit. Errors about environment values also need to name the encoding the platform expects.

The Windows layer's lock_limit_note takes no arguments. It reads the process's minimum and maximum working set and explains how to raise them with SetProcessWorkingSetSize. The shared declaration is widening to take the error code and the requested byte count. The reason is that on POSIX a refused mlock with ENOMEM can mean the process has too many mappings, not that it hit RLIMIT_MEMLOCK. Telling those apart needs both the code and the size. Windows has only one limit that matters, so here I take the new parameters unnamed and leave the working-set note as it is.

The header also declares environment_encoding, which returns "UTF-16" on Windows and "UTF-8" on POSIX. I add it here as a plain literal. The callers of both functions still need checking: every site that builds a refused-lock note has to pass the code and the size. A test should pin the POSIX note for each branch, including the mapping-count branch. On Windows it should confirm the note is unchanged and that the function returns "UTF-16".